Every Bzip2Helpers implementation hand-rolls the same bookkeeping for offered shares. That covers the queue of pointers, setting the public taken and finished flags, taking the first share and helping with it while the lock is dropped, and the withdraw path that either removes an untaken share or waits for it to finish. The decoder pool and the test helper each carry a copy. One shared piece should own this protocol so the copies cannot drift apart, and implementers should no longer be able to touch the flags.

Today the pool keeps a std::deque<Bzip2Share*> named shares_. Its private help_next pops the front share, marks taken, unlocks, runs help(), relocks, marks finished and notifies done_cv_. offer pushes the share and notifies both condition variables. withdraw erases the share if it is untaken, or else loops on done_cv_ until finished. The test helper does the same with its own deque and cv_. Apart from the condition variables each one uses, the only real difference is that the test uses a predicate wait. Because taken and finished are public members of Bzip2Share, every implementer has to follow the protocol correctly. I'd rather move both flags into private state of Bzip2Share and give a friend class, Bzip2Offers, the queue plus help_first and withdraw. Those two take the caller's unique_lock and condition variable. The pool uses a CondVar type and the test uses std::condition_variable, so the condition variable is a template parameter rather than a fixed type.

In the pool, both call sites of help_next become shares_.help_first(lock, done_cv_), and help_next goes away. offer calls add and keeps both notifications. withdraw delegates. The member's type changes, but the empty() checks still work. The header needs algorithm, deque and mutex. Edge cases are unchanged: help_first assumes the queue is non-empty, and callers already check empty() before calling it. Withdrawing an untaken share still erases it from the queue. A test should check that a share withdrawn before anyone takes it never has help() run. It should also check that withdraw on a taken share blocks until help() returns. Running the existing test helper against the new class covers both.